The CLI `read` command opens the radio and reads it even when the program's option lists are unusable. The read then cannot be decoded or saved, so the work is wasted. It should refuse up front with a bad-input exit and a clear reason, before anything is sent to the radio.

Today RunRead builds the OpenScreen from args.files and goes straight into the prompt policy and the radio exchange. The option lists in screen.view are never checked. If they are broken, the failure only shows up later, after the radio has already been talked to. The screen can already report this through view.option_lists_status() and explain it with OptionListsRefusal(). So the natural fix is to check right after the screen is built and return kExitBadInput with "nothing read: " plus that refusal. This mirrors batch and encode, which get the same check with their own prefixes. Waiting for SaveAs to fail would come too late and give the wrong exit code.

The later SaveAs failure keeps kExitFailed. At that point the radio really was read, so it is not a bad-input case, and I'll note that beside it. Tests should pin down three things: unusable option lists exit with kExitBadInput, the message starts with "nothing read:", and no port or prompt activity happens.